A frame's work (events, arm, table, drawing, present) is spelled out in three places: the game loop, the test fixture's single-frame step, and the whole-frame benchmark. They can drift apart, so a benchmark or test might not measure the real frame. The frame's order should live in one place that all three share.

Today the benchmark's whole_frame loop calls handle_events, update_arm, update_table, draw_scene and SDL_UpdateRect itself, copying the body of run_frame_loop minus its SDL_Delay. The test fixture's play_frame holds the same five calls. If someone reorders or adds a step in the game loop, the benchmark silently keeps timing the old frame. Rather than keeping the copies aligned by comment, I give the game a run_frame that does exactly one frame with no pause. run_frame_loop then calls it before each SDL_Delay, play_frame forwards to it, and the benchmark calls it per iteration.

The pause stays out of run_frame, because the benchmark and tests must not sleep. The header comments are worth updating to say that each frame is followed by its pause, and that the frame asking to quit still gets its pause. Once the calls are gone, the benchmark no longer needs arm.h, controls.h or table.h. A test should check that play_frame still produces the same screens as before.